In the wind layouts whose pass of three fits one set of eight-lane vectors, the gusts' and the controller's envelope multiplies still run in a separate loop before the voices. That loop walks the whole sub-block on its own, even though the resonator pass already steps through the same samples with spare room beside it. The multiplies of up to eight such chains should ride along that pass when it takes one group. The result must be the same values at every eight-sample round. Where the pass cannot take them, a standalone way to run the same multiplies is needed.

Today resonator_pass_of_three takes the chains, the lone resonators and the biquad chains. When n is a multiple of 8, pass_of_three_fits_eight holds and the vector level is not VECTORS_4, it sends them to the AVX-512 or AVX build, and otherwise it falls to DISPATCH. The non-vector fallback returns false. The envelope multiplies have no way into this pass, so the caller has to run them in their own loop. My plan is to add a trailing `const multiply_set_job* multiplies` parameter and pass it through unchanged on every path: the two direct vector calls, the DISPATCH argument list, the X-macro table entry, the declaration and the fallback stub that returns false. A null pointer means no multiplies.

I considered making the multiplies another lane group inside the pass. I'm not doing that. The pass already fills its eight lanes, and the multiplies are only eight scalar products per sample, so they can run beside the pass. The job holds eight env values, eight mul values and a round buffer. After samples 8r to 8r+7, round[8r+k] has to hold env[k], whatever the vector width the pass steps by. On the vector side the template gets a MULTIPLIES flag and stores a round whenever (i+W) % 8 == 0. That side only takes the multiplies when n % 8 == 0 and it runs one group. I'll need to check that each caller still knows whether the multiplies actually ran.

Because a caller may fall back, or may have a multiplier that changes mid-sub-block, I'm also adding multiply_set_process, a plain scalar loop with the same contract. It copies env and mul, multiplies each sample, writes round at every i % 8 == 7 and writes env back at the end. It sits outside the #if/#endif, so every build has it. A test should compare, element for element, the rounds and final env from the pass against multiply_set_process over the same n. It should do this for both the SECTIONS and non-SECTIONS templates, and confirm that a null multiplies pointer leaves the pass's output unchanged.